Every test-double header for the GUI backends carries its own hand-written RAII guard class that installs a backend and clears it on destruction. These copies are identical apart from names. We want one shared mechanism for the menu popup and file dialog guards, so new seams don't copy the boilerplate again.

Right now ScopedMenuPopup is a small class. Its constructor calls setMenuPopupBackendForTesting(&backend), its destructor passes nullptr, and copying is deleted. ScopedFileDialog is the same class with the file dialog setter swapped in. The only things that differ are the backend type and the setter function. So a class template with both as parameters covers each case, and each header keeps its existing name through a using alias. Test code that constructs ScopedMenuPopup(backend) then keeps compiling unchanged.

The shared template has to keep the same behaviour. It takes a reference to the backend, installs it, clears it with nullptr on destruction, and stays non-copyable. I'll put it in a new scoped_backend.h that both test headers include. In the implementation, the raw std::atomic in the option menu source moves to an os::TestSeam helper, which probably gives the same acquire/release behaviour through get and set. That needs a look. A test should check that the backend is used inside the scope and that the platform menu popup comes back after the scope ends.